The process's private temporary folder is reached through the Windows-file emulation layer (WinFileHost::ProcessTempFolder). Code that only needs a scratch folder, such as this XML benchmark, fuzz targets and tests, should get it from a small platform-neutral base facility. That way it no longer has to pull in the WinFile header just for a temp path.

Right now the XML benchmark's ScratchFile builds its folder from WinFileHost::ProcessTempFolder() plus "/bench-xml" and includes foundation/WinFile.h only for that call. The same lookup is spread over the fuzz scratch folder, the Base64 fuzz target, directory and file path code and their tests, and CreatePrivateTempFile. The temp folder logic, including TMPDIR handling, the "vantrica-" prefix and the 0700 mode, lives under a Windows-emulation name even though it has nothing to do with Windows files. I am moving it into Base/PrivateTempFolder.h as PlatformFiles::PrivateTempFolder, with ResetPrivateTempFolder alongside it. Helpers like ParentOf and WriteAll also move under PlatformFiles. Keeping a forwarding alias in WinFileHost would leave the dependency in place, so every caller switches instead.

In the benchmark this only swaps the include and the call. The folder and file paths are built exactly as before. The existing WinFile test for TMPDIR placement and cleanup stays as it is but calls the new names. It should still check the prefix, the 0700 mode and that the folder is removed on reset.